A session log over the size cap is rejected wholesale even when nearly all its size is one enormous line, such as a pasted blob. Such a line should count as one bad entry and the rest of the session should still be read. Tests of oversized logs must still hit the cap.

Today this test builds an oversized log by sparsely resizing it to MAX_SESSION_BYTES + 1. The padding is a run of zero bytes after the last newline, so to the walk it is one huge line. Once the walk skips lines longer than MAX_ENTRY_BYTES as invalid entries, and counts only the bytes it actually reads toward the cap, that file is no longer over the cap. It would walk cleanly, and get_session_facts would probably return facts instead of std::nullopt. The test would then fail for the wrong reason.

So the oversized log has to be made of lines the walk really reads. I'll use the shared pad_past_cap helper, which the other Claude tests use too. It appends six lines of 9 MiB of 'p' each. Its comment says each is under the line limit, and six of them push the log past the 50 MB cap. It also restores the file's modification time, which matters because the store orders and ages logs by mtime, so attribution stays the same. The test should still pin that get_session_id returns kUuidA regardless of size, that facts are std::nullopt, and that the failure reason is "parse-error".